The library can tell whether an item is already present by video path, or by title and DVD title, but not by its site guid. Callers need a guid check that works from any thread and also reports when the lookup itself failed, so that a failure is not taken as "absent".

Right now `Library::contains` matches on videoPath, or on title plus DVD title. Nothing looks a row up by `guid`, yet guids are what the site uses to identify items. I'm adding a small query method beside `contains`. It takes the library's `LibraryLocker` on the shared mutex, so it can be called from any thread. It runs `SELECT id FROM library WHERE guid=?` as a forward-only query. The guid is stored encoded, so I bind `LibraryItem::encode(guid)` rather than the raw string. Otherwise the comparison would never match.

A plain bool would mix up "not found" and "query failed". So I add an optional `ok` out-parameter that is set from `exec()`, and I log `lastError()` when the query fails. The method then returns true only if the query ran and `next()` yields a row. The header comment needs to say all of this. The existing `isImportItem` test can also check that only the "known" guid is reported as present, and that `ok` comes back true.